The amortization schedule window is hard to use without a mouse or with a screen reader. Once Tab lands in the schedule sheet it walks from cell to cell and never leaves, so the footnote list below is unreachable by keyboard. Pressing Enter on a footnote does nothing, although clicking it selects that footnote. When there are no footnotes, the empty list still takes focus and gives no visible sign of it. Screen readers also hear the sheet and the list without names. Keyboard users should be able to reach, choose and hear everything a mouse user can.

Right now `sheet_` is a plain QTableView with Qt's default Tab key navigation. Tab moves between cells, so the keyboard is trapped inside the sheet. The footnote list `notes_` only reacts through `itemClicked`, which calls `FootnoteClicked(row + 1)`. A keyboard user can move the current row but cannot act on it. Neither widget has an accessible name, and `ShowFootnotes` refills the list without caring whether it ends up empty.

For the sheet, I'm turning off tab key navigation. The arrow keys already move from cell to cell, so nothing is lost, and Tab then goes on to the footnote list.

For the list, the natural keyboard signal is `itemActivated`, which fires on Enter. It can also fire from the mouse, on a double click or on platforms where a single click activates. A double click already produces two clicks, so `FootnoteClicked` would run three times. I'll only act on activation when `QGuiApplication::mouseButtons()` reports no button. That keeps the mouse path going through `itemClicked` alone. I prefer this to replacing `itemClicked` with `itemActivated`, because single-click selection has to keep working everywhere.

An empty list has nothing to choose and no current item to draw, so focus there is invisible. In `ShowFootnotes` I'll set the focus policy from the count: `StrongFocus` when there are lines, `NoFocus` otherwise. Because the list is refilled each time, the policy follows the footnotes as they come and go.

For names I'll use the shared `NameControls` helper that the other dialogs are getting. The sheet has no caption, so it gets the fixed name "Amortization Schedule". The list is tied to `kSchedNotesCaption`, with "Footnotes" given as well, probably as the fallback when the caption is blank. I should check how the helper treats a zero caption id and an empty caption. The call has to come after the controls exist.

Tests should pin down the following:
- Tab from the sheet reaches the list when it has footnotes, and skips it when it is empty.
- Enter on a footnote calls `FootnoteClicked` once with the right 1-based number.
- A mouse click still calls it exactly once, and a double click does not add an extra call through activation.
- Both widgets report the expected accessible names.